Reading out a keypad module goes wrong when other modules are busy on the bus. Read-out traffic from any group counts as "not quiet", so a busy neighbouring group can hold off the request indefinitely. Once the answer starts, read-out telegrams from other groups are counted into it. If a second module answers the same request, the two interleaved streams are decoded as one and corrupt the codes. A read-out also has no overall time limit. A read-out should take only its own group's answer, refuse a mixed answer with a clear message, and always come to an end.

Today `KeypadReadOut` keeps one flag, `m_busQuiet`. `Collect` clears it for any telegram whose high nibble of `MSB` is `ReadOutFunction`, whatever the low nibble says. `Start` returns that flag, and `Quiet` sets it again. While `Collecting`, every such telegram raises `m_readCount` and, on odd counts, a download byte. As soon as `m_downloadByte` reaches `DownloadMax + 1`, the state goes to `Idle` and `Collect` returns `Complete` or `Discarded`, depending only on whether the selected member is still the same one.

The low nibble of `MSB` is the group, and nothing here looks at it. Traffic from group 1 therefore delays or pollutes a read-out of a group 0 module. There is a second problem: completion is declared on the last byte. A second module answering in parallel shows up only as telegrams beyond what one answer contains, and by then the data has already been accepted.

I will take the group from the member's `Group` field, masked to 0x0F, and use 0 when no member is selected. The quiet test becomes per group: a bitmask of groups heard since the last quiet gap. `Quiet` clears the mask, and `Start` waits only if our own group was heard. Outside `Idle`, telegrams of other groups are ignored, so they neither count nor delay us. In `Idle` all groups are still recorded. That way a later `Start` knows which groups are busy.

I considered checking for a mixed stream by counting telegrams during collection. That cannot work, because the interleaved telegrams look valid. Instead, once the last byte arrives, I move to a `Settling` state and return `Settling`, and the form starts a settle timer. One more telegram is still expected, the last filler, so up to `AnswerTelegrams` stays `Settling`. Anything beyond that means a second stream: I empty the table, go `Idle` and return `Mixed`, and the form shows the new "disturbed" message. When the settle timer fires, `Settled()` does the member check that `Collect` used to do and answers `Decode` or `Discard`.

Two more limits keep a read-out from hanging. `WaitOver()` lets a wait for quiet that never ends go ahead and send anyway. `TimeUp()` aborts a `Collecting` read-out that runs too long. It skips the abort when `Tick` has already judged the module silent, so I record that in `m_silent`. The form needs wait, settle and limit timers, all single-shot, and `Start` must reset `m_silent`.

For tests, the simulated gateway needs three kinds of traffic. The first is foreign group-1 read-out telegrams, which must neither block nor pollute. The second is a second module answering too, which must end as `Mixed` and leave the table empty. The third is a pause mid-stream, which must not end the read-out early. A normal answer must still decode only after the settle delay.